An ini object can only be built by reading a file from disk. I want to build one from bytes already in memory, treated as if read from a given path, with the same decoding and duplicate handling as a normal load.

Today load() reads the file, returns early on one path that sets modified_ from hadDuplicates, and otherwise decodes with decodeUtf8OrCp1252, splits the text into sections, removes duplicates, sets modified_ and calls remember with the raw bytes. Everything after the read is tied to load(), so in-memory content cannot reuse it. I will move the decode, split and dedupe into a private parse(raw) that sets modified_ itself. load() calls parse and then remember(fileName_, raw, sections_, modified_), so that path behaves as before.

The new constructor takes a name and content. It makes a non-empty name absolute, as the comment "as if it had been read from fileName" suggests, and leaves an empty name empty. It calls parse but not remember, because the content did not come from disk and should not go in the cache. The destructor still calls UpdateFile, so what happens on destruction when duplicates set modified_ still needs a look. A test should check that the sections match a disk load of the same bytes, and that duplicates mark the object modified.